The application object cannot be started inside a test harness that has already installed its own UI services: initialisation always replaces the installed services with the Qt ones and clears them again on teardown. Tests need a way to start the app while keeping their stub UI. Separately, the document has no route back to the frame to refresh the picture and figure tables or clear the view's rubber band after edits. Toolbar and menu buttons also show stale enable states until the first idle pass. Command enable states should be correct from the very first frame.

Today InitInstance always builds a QtUiServices, installs it with platform::SetUi, and parents it to the frame. The destructor always calls SetUi(nullptr) and resets ui_. A test that has installed a fake UI service before starting the app therefore has it silently replaced, and after teardown the global is null instead of the test's object. I want InitInstance to take a start-options argument, so a caller can ask it to leave the installed UI alone. When that option is set, ui_ stays empty. Every later use of ui_ then has to be guarded: SetParent in init, and the SetUi/reset pair in the destructor. The destructor should only clear the global when it was the app that installed it. Otherwise it would wipe out the harness's services.

The document gets a Shell struct with the router. It also needs callbacks for things only the frame knows about. One refills the picture table, but only when Page1a is visible and the frame's fillPictureTable hook is set. One does the same for the figure table through Page4 and fillFigureTable. One zeroes the view's four rubber-band coordinates. Both pages are checked for visibility so a hidden page is not refilled on every document change, and the hooks are checked for null because panels may install them lazily. Passing lambdas keeps the document free of frame and panel headers, so only this file needs the page1a and page4 includes. I could let the document reach into the frame directly, but that would couple it to the view layer that the Shell indirection exists to avoid.

The kCmdRedraw frame route, which called the view's OnRedraw, is to be dropped from here. I assume it moves to where the view registers its own commands. That needs checking elsewhere so the command does not end up unregistered. The new clearRubberBand callback assumes View() is non-null once the frame exists, which is worth confirming.

Button states currently come only from the idle pump's callback to bridge_->UpdateAll(). Until the first idle pass, buttons show default states. Calling UpdateAll once directly after installing the pump fixes that at the cost of one extra update pass.

Tests should cover several things. Start with keepInstalledUi set, and check that the previously installed UI is still current during the run and after destruction. Start without the option, and check the global is null afterwards. Check that command enable states are right immediately after InitInstance, with no idle pass. Check the refill callbacks do nothing when their pages are hidden. Check clearRubberBand zeroes all four band coordinates.